In the settings dialog, three things leave the user guessing. The selected row in the background, palette and style lists disappears from view once that list loses focus. Pressing Help when help.chm is missing or cannot be opened does nothing at all. Adding pictures from a folder whose path is longer than 250 characters also fails without a word. The selection should stay visible in all three lists. Both failures should show a warning in the program's own message box, saying what went wrong and what the user can do about it.

OpenHelp builds the help file's full name from the machine's settings folder. If that name comes back empty, it does nothing. Otherwise it hands the name to ShellOpener().Open and ignores the result, so a deleted help.chm or a failed open gives no response at all. In AddFiles, once the file dialog returns, the buffer goes straight to OpenFileNames with nFileOffset. The controller stores paths under a folder length limit, kMaxOpenFileFolderChars, so a folder longer than that probably ends with nothing added and nothing said. The three list views also lack LVS_SHOWSELALWAYS, which is why their selection vanishes when focus moves.

For Help, I check all three ways it can fail: an empty name, a file that does not exist (RegularFileExists from the file-access header), and Open returning false. Any of these shows kHelpMissing under the caption "Hearthmoor". That caption is already written out in Ok(), so I make it a constant and use it in both places. For pictures, I compare dialog.nFileOffset against kMaxOpenFileFolderChars before parsing anything. nFileOffset is exactly where the file name starts, so it measures the folder without splitting the multi-select buffer first. This check also catches multi-file selections, and it refuses the whole batch, since all the files share one folder. This box uses the existing "Tips" caption, like the other hints this dialog gives about adding things. The list style needs to be set in the dialog resource for the three lists.

Edge cases: the check has to come after the current directory is restored and after the cancel return, so cancelling is unaffected. Refusing the files must leave the background list unchanged.

The test checks that LVS_SHOWSELALWAYS is set on each of the three lists. It then builds a folder of 252 characters under the temporary directory, in pieces of at most 100 characters, and writes a small a.bmp into it. Using a dialog watcher, it presses Help and reads the box's caption and the start of its text; with no help file in place, it should get the missing-help message. It then presses Add File, types the long full path into the file dialog and confirms, expecting the "Tips" box about the 250-character folder limit. Finally it checks that the background rows are still a, b, c.